When another program destroys the game window just before the player makes a renderer for it, OpenGL's software driver can stall for seconds or hang for good. A stalled present is already judged the window's loss, but a stalled renderer making is not, so the player hangs. The making should be judged the same way, and the report should say which call was stalled.

Today the header exposes kPresentBoundMs and PresentJudged. PresentJudged stamps presentingSinceMs around SDL_RenderPresent. The judge thread's PresentTooLong sees a present older than the bound and reports "a present under way for over a second". CreateRenderer calls SDL_CreateRenderer directly, both for the asked flags and for the software fallback. The driver sizes its buffers from the window while making a renderer too, so a window destroyed just before can hang that call with nothing watching it.

Rather than adding a second timestamp and a second check, I will generalise the one slot. The constant becomes kDriverCallBoundMs. The stamp becomes driverCallSinceMs, plus an atomic for the text to report, and a small template wraps any driver call with a stamp and a message. CreateRendererJudged(window, flags) uses that template and takes its flags as std::uint32_t, so the header needs <cstdint> for std::uint32_t. Both SDL_CreateRenderer calls in CreateRenderer switch to it, and PresentJudged keeps its own message. The compare-exchange that re-judges only the same call stays as it is. The crash shim needs a held-renderer mode that holds the first SDL_CreateRenderer. The end-to-end test should destroy the window while it is held and expect the report to say the renderer's making was judged the window's loss.